Writing PDFs from the print code is not reliable when the disk is full or the target is bad. The PDF job sink handles its own temporary file and rename, separately from the other file writers, and does not report a full disk the same way they do. When a printer is set to print to a PDF file, Qt writes that file directly, with no check of the target at all. Both paths should keep any old file untouched on failure, leave no temporary files behind, and give a message naming the file and the system's reason, as the other outputs do.

Today `PdfJobSink::beginJob` refuses a target that exists but is not a regular file. It then opens a `QTemporaryFile` next to the target and points a `QPdfWriter` at it. `endJob` resets the writer, checks the file's error state and `flush()`, closes the file, widens its permissions and moves it into place with `std::rename`, building the message from `strerror(errno)`. This is a second copy of write-to-temp-then-rename logic, and it is not the one the other writers now share. Whether its error checks catch every short write on a full disk is unclear. I would rather not depend on that. `PrinterJobSink` has no such care: in `QPrinter::PdfFormat` it hands back `&printer_`, and Qt writes the output file on its own while `endJob` only looks at `printerState()`.

The pattern `DiagramExport` now uses fits here. The document is painted into a `QBuffer`, and the bytes are handed whole to `WriteFileAtomically`. That function already owns the temporary file, permissions, rename, cleanup and the message with the system's reason. So I'll drop the `QTemporaryFile`/`rename` code and its `<cerrno>`, `<cstdio>`, `<cstring>`, `<QDir>` and `<QTemporaryFile>` includes. I won't patch the existing code, because keeping the private copy would mean two sets of messages and behaviour to keep in step. The cost is that a whole PDF sits in memory until `endJob`. For a few A4 sheets drawn as vectors that should be modest.

Target checks have to happen before any painting, so that a bad path fails at `beginJob` as it does now. A small helper runs `CheckOutputTarget` and also refuses a name whose folder does not exist. The message for that case says the file cannot be written because its folder does not exist, and that nothing was written. A second helper resets the buffer, opens it, and builds a `QPdfWriter` with the resolution, title, creator, A4 size and zero margins. Both sinks use it. The PDF sink keeps 600 dpi and "Air Motor Selector" as creator. The printer sink takes `printer_.resolution()` and `printer_.creator()`, so the file should match what the printer would have produced. I still need to check that zero margins match how the printer path drew before. `PrinterJobSink::resolution()` must report the in-memory writer's resolution while one is active.

For edge cases, `beginJob` on both sinks first calls `abortJob`, so a job that was never finished does not leak a writer or stale buffer bytes. `abortJob` resets the writer, closes the buffer and clears its data. `endJob` on the PDF sink now keys off `writer_` instead of `file_`. It must reset the writer before reading the buffer, because the document's end is written when the writer is destroyed. It aborts on both success and failure, and appends to `files_` only on success. A printer with no output file name is still refused by the earlier validity check, before the new PDF branch.

The header has to follow: `file_` goes, and a `QBuffer buffer_` appears in both sinks. `PrinterJobSink` also gains a `std::unique_ptr<QPdfWriter> pdf_` and an `error_` member if it lacks one. `<QBuffer>` and `<memory>` need including there. Callers that depend on `beginJob` returning `&printer_` for PDF output may need a look.

Tests should run the PDF job sink and a PDF-format `QPrinter` against the small-disk fixture. They should check three things: the old file's bytes remain, no hidden temporary file is left in the folder, and the message names the file and says "No space left on device". A target in a missing folder should fail in `beginJob` with nothing written. A successful multi-job run should still list every file in `files_`.